Three windows (the main window, the QR code window and the launcher's failure window) each register their own window class and recover their owning object in their own way. The copies have drifted apart: the QR code window loads its icon differently from the main window, and the failure window only gets its object after creation returns. Registration and the window-to-object link should be shared, so every window is set up the same way and behaves consistently.

Right now the QrCodeWindow constructor registers its class through a function-local static lambda. The lambda fills a WNDCLASSEXW with the arrow cursor, the button-face brush and a single IDI_ICON1 loaded at LR_DEFAULTSIZE. The main window fills the same structure but sets both hIcon and hIconSm at the system icon sizes. The failure window sets no icon at all. On the object side, QrCodeWindow::windowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back. ProcessLauncher instead passes nullptr at creation and sets the user data afterwards, so any message that arrives before CreateWindowExW returns sees a null self.

I'll move both jobs into one shared header. registerWindowClass takes the class name, the procedure and whether the window carries the application icon. The windowObject template does the WM_NCCREATE bookkeeping and returns the typed pointer. The QR window then just calls registerWindowClass(kQrCodeWindowClass, windowProc, true) and windowObject<QrCodeWindow>. The failure window has to pass this as the create parameter so the helper can bind it. Tidying each copy in place would keep three places to drift apart again, so I'm not doing that.

The helper still has to register each class only once. RegisterClassExW fails on a second call, and the QR constructor may run more than once. It also has to keep returning null before WM_NCCREATE, which windowProc already checks. A test should confirm the failure window sees its object from its first messages, that a second QR window can still be created, and that the QR window ends up with the same icons as the main window.